When the object listing on a token types a CKO_DATA object, it copies the object's name and folder out of the label and application strings. If one of those copies fails, the listing carries on and reports success anyway. The node is left with a missing name or folder, so the object is never found again by any lookup, and nothing tells the caller why. A failed name copy should make the listing fail, the way any other failed allocation during the listing already does. Otherwise a token object disappears without any error.

TypeObject works only on CKO_DATA nodes and returns nothing. For a NordCrypt application whose label is at least kFolderLabelPrefix long, it sets ObjectName and ObjectFolder with xnString_wcsdup from the label past the prefix. For an application at least kFileApplicationPrefix long, it takes ObjectFolder from the application past that prefix, and ObjectName from the label if the label is longer than kFileLabelPrefix. Short labels only log the 0.2 or 0.3 messages. None of these copies is checked. In TesselGetObjectsInfo the loop already sets TESSEL_FAILURE and breaks when an earlier step fails, but it calls TypeObject as if it could not fail. So a null ObjectName or ObjectFolder ends up in a node the listing treats as valid.

I'll have TypeObject return bool, false only when a copy it tried came back null. Non-data nodes, nodes with a short label (still logged only), and the 0.4 branch for unknown applications all return true, because nothing was refused there. In the folder branch I check both copies together. In the file branch I check the folder copy right away, before trying the name, so a failure stops early. The caller maps false to TESSEL_FAILURE and breaks, the same as the allocation check just before it, so the snapshot is not used partly built. I prefer this to skipping the node quietly: a hidden object is exactly the problem, and a skipped node would still be invisible. I still need to check how the loop's failure path frees the list, including a node that may hold one copy but not the other.

A test should use an allocator or pool that refuses a name copy, in both the folder branch and the file branch, and expect TesselGetObjectsInfo to return TESSEL_FAILURE. It should also confirm that short labels and unknown applications still list successfully.